The korvelctl diff commands report device failures poorly. Every failure exits as a device fault, even when the serial port never took the bytes or the request itself was invalid. Each command also builds a JSON request and then picks values out of a JSON reply. The diff commands should work on plain parameter and EID values, the same way read and write do. Exit codes should tell a port failure, a bad request and a device failure apart, so scripts can react to the right cause.

Today DiffParams reads the parameter file into a QJsonObject request and runs Exchange.ParamRead to get a reply object. It then compares the two JSON documents. DiffEids sends CtlFiles::EidRequest({}) through EidRead and unpacks the values with CtlFiles::EidValues. Both pass Exchange.Failure() into DeviceFault, which always exits with DeviceFailed. The exchange core is moving to value-based calls that keep a fault code with its transaction. ReadParams and WriteParams in the runner are being moved onto those calls, and DeviceFault now reads the last fault itself and maps PortRefused and InvalidRequest to their own exit codes.

So DiffParams reads the file into a ParamList, copies it into a Device list, and lets ReadParams fill in the values. It then compares the file's list against the device's list with ParamDifferences, which probably now takes two ParamLists. DiffEids calls ReadEids with EidCount, so it still fetches the whole list and entries the file leaves out still compare as 0. Failures return DeviceFault(). I still need to check that EidDifferences and ParamDifferences match their new signatures. Tests should check that a port refusal during diff exits with PortFailed, and that a missing EID entry compares as 0.